In pad mode, a cell's key only lights up briefly after a judgement. Holding a key during live play does not show it pressed, so players get no feedback that the game sees their input. A cell should look pressed for as long as its key is held, and for a short moment (20 ms) after release so quick taps are still visible. Pausing should let go of every held cell.

Right now PadView::drawBursts marks a key as down only when a hold note is set on the cell or when the burst age is within kKeyDown. Raw key state never reaches the view. PadModeLayer passes onKey straight to LaneModeLayer. I'll override onKey to map the code to a cell through keyBinding(), then record held state and the release time at _judgeTime. I'll skip tracking when paused, in auto or replay, or when the code maps to no cell. An isCellDown query adds the 20 ms grace after release, and the view ORs it into its existing condition. Keeping this state in the layer rather than the view means judge time, not frame time, drives the grace. It also lets tests check it without rendering.

Edge cases matter. Pausing must clear _held, or a key released during the pause would stay lit. restart must reset both arrays, and _releasedAt has to start far in the past so a fresh game doesn't read as just released. isCellDown must reject out-of-range cells. The header needs the overrides, the arrays and the constant, and PadView needs a key() accessor. The test should press a key and check down, check a neighbour stays up, check it is still down 10 ms after release and up 30 ms after, confirm the view colour follows, and confirm a pause releases a held cell.